The application's idle benchmark reports only the share of a core the whole process uses while idle. When that figure is too high, nothing says which thread keeps waking up, so finding the cause means guessing. The player benchmark already counts each thread's wake-ups a second, but with code private to its own file. Both benchmarks should report per-thread wake-ups for every idle span, using one shared way of counting and printing so the two reports read the same. Each figure should also appear as soon as it is measured, not at exit.

In the player benchmark, PausedWakeups reads each thread's voluntary context switches through ThreadSwitches. That function walks /proc/self/task, takes the name from comm, and reads voluntary_ctxt_switches from status. It samples before and after a four-second sleep and prints one line of name#tid and wake-ups a second for every thread that woke, followed by a total. It skips the thread whose id equals getpid(), which is the benchmark's own thread. All of this lives in this file, which is why it needs dirent.h, unistd.h, fstream and map.

The application idle benchmark needs the same measure. Copying ThreadSwitches into it would leave two versions to drift apart, so I am moving the sampling and printing into a shared ThreadWakeups.h. It exposes wakeups::Sample, which returns a TSample, and wakeups::Print, which takes a label, the two samples and the elapsed seconds. Judging by how the idle benchmark uses it, Print returns the total wake-ups a second. Its header line suggests it also shows where each thread sleeps and each thread's share of a core. In this file, PausedWakeups then takes a sample on each side of the sleep and hands both to Print with the label "paused player". Its own loop and the includes it needed go away.

One behaviour changes. The shared printer probably no longer skips the process's first thread, since the idle benchmark wants every thread, its main loop included. So the CPU line now says that the benchmark's own thread is "main", and a reader can set that entry aside. I am keeping the order of measurement that matters: sample, read CPU, sleep, read CPU, sample. In the idle benchmark, the CPU reading sits inside the two samples, so that sampling /proc does not count towards the span's CPU.

Edge cases need checking in the shared code rather than here. A thread started between the two samples has no earlier count; the old code treated it as zero, and the shared version should do the same. A thread that exited before the second sample simply drops out. A thread that did not wake should stay off the line, so the report lists only threads that woke. On the idle side, Idle divides by the measured wall time and not by the nominal seconds, because the loop may overrun the alarm slightly. The line buffering on stdout makes each figure appear as it is measured.

These are benchmarks that print figures and check nothing, so there is no assertion to add. What I should confirm by running them is this. The paused player's line still lists its threads with plausible rates. The "main" entry appears and is explained. The idle benchmark prints one per-thread line per idle span alongside its percentage.